A textures chain never gives back the textures it asks for. In full-screen mode, where each request loads a texture anew, those textures stay loaded until the world itself goes, even after nothing holds them any more. When a chain is destroyed, each texture it took should be returned, so a texture loaded for that chain alone goes with it. Textures that windowed mode shares should stay available for the next request.

Today the CTexturesChain destructor is defaulted, and its comment says the textures stay the manager's. The constructors fetch each texture through manager->GetTexture and never keep the world. The texture manager is now gaining use counts: GetTexture adds a use, and Release drops one. When the last use goes, Release deletes the texture only when the manager loads anew on every request (alwaysNew_). A chain that never releases pins its textures until the world goes. So I store world_ in both constructors and write a destructor that calls Release on each texture. I look up the manager again at that point instead of caching it, because the world may already have dropped its manager, and then the textures went with it. Copying would release twice, so the copy constructor and assignment are deleted.

A test should build a chain in both modes and destroy it. In full-screen mode the manager count should fall to 0, and windowed mode should keep 2 textures until the world goes. While the chain lives, a texture it shares with a material should count the chain's use alongside the material copy's.